When a photo fails to decode during export, the failure line always says "the file is damaged or cut short", even when the decoder actually ran out of memory. The decoder's reason also reaches the export layer with the source path and our own damage wording already in it. Today the status text strips that wording by matching a string, which breaks when a file name contains the same phrase. A decode failure should say what really went wrong, give the decoder's reason once and without any folder path, and not be fooled by file names.

Right now ExportError::decodeFailed carries only a file name and a free-text reason. The live render hook passes developed.error().message unchanged, and the RAW pipeline's damagedRawFile has already prefixed that message with the escaped path and ": the file is damaged or cut short — ". On the controller side, decoderReason erases everything up to the first occurrence of that phrase. If a file's name contains the phrase, the cut happens in the wrong place and part of the path leaks into the line. The error's ErrorCode is thrown away entirely, so failureReason cannot tell an out-of-memory decode from a damaged file.

I'll give ExportError a code, defaulting to fileReadCorruptFile so existing callers and tests that build decodeFailed with only a name and reason keep their meaning. The code goes into operator== and gets a code() accessor. The pipeline will expose a decoderReason(const Error&) that strips its own prefix using rfind, because only the last occurrence marks where the decoder's reason starts. It returns the message as it is for any non-corrupt code. The render hook then throws with the bare reason and developed.error().code. The status code drops its string matching and branches on the code, mapping outOfMemory to "there was not enough memory". I'm not stripping in the status layer, because only the pipeline knows its own prefix format.

Tests should pin down two things. First, a damaged source, including one whose name contains the damage wording, has to fail with code fileReadCorruptFile and a non-empty reason that contains neither "damaged" nor the directory path. Second, the controller has to word the outOfMemory case differently and show a bare corrupt reason exactly once. In the same pass I'm updating the header comment on sweeping, which the service now limits to at most once a minute per folder.